Walking the matches of a global `Execute` over a large subject costs more than it should. The collection keeps every Match object it has ever handed out until the collection itself goes away, so a full walk ends up holding one Match per match. Each read also takes a count on a result that is shared across threads, and collecting the spans of a big page grows their storage step by step. Reading matches and their SubMatches should stay cheap as inputs grow. A Match and its SubMatches must still stay readable after the caller drops the collection and the engine.

Today `MatchCollectionObject::Item` fills `items_` on first use, sizing it to the match count, and caches one `MatchObject` per index for the collection's lifetime. Every `MatchObject` and `SubMatchesObject` holds its own `std::shared_ptr<const ExecuteResult>`. So a loop over all matches leaves every Match alive, and each one costs an atomic increment and decrement on a count shared across threads. In `SubMatchesObject`, each item read builds a temporary with `substr` and wraps it through `Variant::FromText`. In `RegExpObject`, the `spans` vector starts empty, and `matcher_->Execute` grows it as matches arrive.

The cause of the memory growth is the cache. It was meant for callers that read the same match once per group. Such a caller can just as well hold the Match it got, so I'll drop `items_` and build a fresh `MatchObject` on every `Item` read. When a reader lets go of a match it dies, and a walk has one or two alive at a time. A visible consequence is that two reads of one index now give two distinct objects. They still have to answer alike, and the test should check values rather than identity.

For lifetime, a Match doesn't need its own count on the result. The collection already owns the `shared_ptr`, so each Match can hold an `ObjectRef` to the collection as `owner_` and keep a plain `const ExecuteResult*` for reads. `SubMatchesObject` takes the same owner from its Match, so it keeps the collection alive even after the Match is gone. The pointer stays valid as long as `owner_` does, because the collection never reseats `result_`. I still need to confirm that `ObjectRef(&self)` on a live table object takes a new reference rather than adopting one. If it adopted, this would free the collection early. Keeping a `shared_ptr` per Match would be simpler, but that per-match shared count is exactly the cost I want to remove.

For SubMatches items, I'll write the substring straight into `out.text` with `assign`, after resetting `out.object` and setting `kind` to `kText`. That lets a caller that reuses one Variant keep its string buffer. I should check whether `Variant` has other fields that `FromText` would have cleared. If it does, they need resetting here too. Unmatched groups still produce an empty `Variant()`.

For spans, when `global` is set I'll reserve `subject.size() / 16 + 2 * (groups + 1)` up front. Growing a large page's spans step by step copies them several times, each into freshly mapped memory. Reserved memory that is never written stays untouched, so overestimating is cheap. The `+ 2 * (groups + 1)` term guarantees room for at least one match on short subjects. Non-global calls produce at most one match and don't need the reserve.

The test should create the engine with `Global` on, execute a pattern with a group over a short subject, and read the same index twice. It should check that the second read reports the right `FirstIndex`, then take the first read's Match and its SubMatches. After the collection and engine go out of scope, `Value` and the group `Item` must still read correctly. Releasing the Match and then reading `Count` on the SubMatches shows that SubMatches keeps the result alive on its own.